Date edits on Reconyx trail-camera photos do not handle the camera's own clock. A HyperFire 2 keeps its capture moment at 0x3e in a maker note of fixed fields, headed "RECONYXH2", and an edit leaves it stale. Setting, shifting or removing the date should update that clock too, and tests need a sample image carrying such a note.

The clock table has a single Reconyx entry: a note-block clock at offset 0 read as date text, written by the tool's shift. That fits neither model. A HyperFire keeps six little-endian words starting with the second at 0x16, which the tool shifts. A HyperFire 2 keeps its words at 0x3e and no tool write reaches them, so it needs an in-place writer. I am splitting the entry by model pattern so "HF2 PRO COVERT" goes to the 0x3e entry and not the older one. The note has no directory for the writers to walk, so these clocks have to be found from the make and model. After an edit, a set, a shift or a removal all have to reach that position in the file.

This header, the test-image helper declarations, gets a withReconyxClock declaration beside the other makers' helpers. It builds a "RECONYXH2" note with make "RECONYX" and model "HF2 PRO COVERT". The words at 0x3e read 52, 29, 23, 2, 10, 2004: second, minute, hour, day, month, year. A test should read that moment back as 2004:10:02 23:29:52. It should then check that a set writes the new words at 0x3e, a shift moves them, and a removal blanks them. Nothing else in the fixed fields should change.